A stage's boss needs to be identified from its fighter script so the game can show its name card and health bar, and so tests can single it out. Today nothing reads a boss marker from a script. A type should count as a boss only through a BOSS line among its statistics, the part before the first blank line. The name can run to several words, and the keyword must be upper case. A stray BOSS line after the statistics, which may be left over from a longer earlier script in the same buffer, must not make a type a boss.

Fighter scripts begin with statistics lines such as SETHP, possibly with # remarks among them, and a blank line ends that block. Animation sections like BEGIN STAND follow it. I want a small content-side lookup, bossNameOf over a ScriptRef, that returns the boss name or an empty string. It should stop at the first blank line. The loader tests already rely on that boundary: the spawned-effect test takes offsets up to the first blank line. Script buffers can also hold trailing text from an earlier, longer script. If I scanned the whole buffer for BOSS, a stale line from that leftover text would turn an ordinary fighter into a boss. So I scan only the statistics block, and the match is exact and case-sensitive on BOSS followed by a space.

The name is everything after the keyword. It keeps inner spaces, so "BOSS THE KINGPIN" names "THE KINGPIN". A bare "BOSS" with no name gives an empty result and so is not a boss. The arcade flow and the boss-fight tests both use the empty result to mean "not a boss". A parameterised loader test should cover five cases: a name of several words appearing after a remark and before SETHP, a BOSS line after the blank line, no BOSS line at all, "Boss" in mixed case, and BOSS with no name. Each test writes the script through writeScript into a ScriptRef first.